In the watch display, ports named by their /dev/serial/by-path links can no longer be told apart once the name column is narrow. These names differ only in the middle, so with six sockets on one hub every line starts with the same-looking name, whether the display puts one port per line or packs ports into columns. Each port must keep a name of its own at any width. The short "done" status should also fit narrow cells, so it should read "ok, retire" instead of "pronto, retire".

The renderer currently sizes the port column from a per-port cap, and a name too long for the cap is cut to fit. By-path links share a long common prefix and a common suffix. For names like "pci-0000:00:14.0-usb-0:2.N:1.0-port0", the only part that differs is the digit near the end, right before ":1.0-port0". A cut that keeps either end of the name throws that digit away, so several sockets show the same label. A plain tail cut has the same flaw.

My fix is to work out the shown names for all the views together. Among the /dev/serial/ names that are too long for the cap, I find the trailing part they all share and drop it first, and only then trim from the start to fit. I have to stop before the shared suffix swallows a whole name. A lone too-long name has nothing to compare against, so it keeps its suffix. Short names such as "usb:A10KX3Y1" stay as they are. Space is tight, so the layout should also give up the radio's serial column, and then its ID column, before it cuts a port's status below what that status still needs. That is why "pronto, retire" becomes the shorter "ok, retire", with "ok" as the shortest form. The existing 36-column expectation changes with it.

The test builds six by-path sockets plus one usb: name. It renders them one per line at 80 and at 40 columns, and in columns at 80 and at 50. It skips the final summary line, splits the rest on " | " and takes the first word of each cell. It then checks that there are seven names and that all seven are distinct. If the check fails, it prints the whole render.